Signals from a client's objects, such as upload events that carry file names and GUIDs, are broadcast on the bus. Any other client that adds a match for every signal can overhear them. Each object's events should reach only the connection that created and owns it.

Today BusServedObject::attach records only the bus and the object's path. sendSignal builds its message with QDBusMessage::createSignal, which has no destination. The bus daemon therefore delivers it to every connection whose match rules fit, and a client listening for type='signal' hears another client's paths and GUIDs. Calls and property writes are already limited to the creator, and BusServer::create knows that unique name as `client`. Signals are the one remaining leak. The fix is to pass that owner into attach and emit with createTargetedSignal so the daemon unicasts the signal. I prefer this to filtering on the listening side or checking match rules, because only a destination stops the daemon from delivering the signal.

The owner's own proxies should keep receiving, since a targeted signal still matches their rules. The header comments on attach, sendSignal and the ownership summary need updating. A test should connect a second client with AddMatch for every signal, drive a batch on another connection, and check that the listener hears nothing of the owner's paths or GUIDs while the owner's events still arrive.